The CLI input layer exports two helpers that decode a whole in-memory input to GBK or UTF-16, but the tools themselves always read through the streaming readers. Only tests seem to need the in-memory path. This code belongs with the test support, where it no longer widens the production interface. Tool behaviour must not change.

Today DecodeAsGbk passes GBK input through and converts UTF-8 with platform::Utf8ToGbk after WithoutByteOrderMark strips a leading mark. DecodeAsUtf16 does the same through GbkToUtf16 or Utf8ToUtf16. Their header comment promises they match what ReadInputAsGbk and ReadInputAsUtf16 give from a file. That holds only as long as nobody drifts the two paths apart. It is probably only the format tests that call them, so I still need to search the project for other callers before dropping the declarations and the anonymous-namespace helper. I am not folding them into the streaming readers, because those already handle the mark through AfterByteOrderMark.

The replacement lives under cli::test in a whole-input test header. The random-text test decodes each input once into a local gbk instead of decoding again on every ToolOutput call. A test should pin down that the test copy still strips a UTF-8 mark only at the start, turns malformed UTF-8 into U+FFFD, leaves GBK bytes untouched, and agrees with the file readers.